Cached book covers are decoded on the GUI thread when the image view or the details pane asks for them. Large, oversized or broken files can stall the window. Decoding should happen off the GUI thread, and the tiles and details cover should update once each cover is ready.

Today GetCoverPixmap decodes a cached file synchronously through the static LoadCoverImage, shrinking it to the requested size on the caller's thread. I am moving decoding into a CoverDecoder that runs on a thread of its own and checks header sizes. After that, GetCoverPixmap can answer "loading" for a cover that is cached but not yet decoded. The refresher's new decoded signal then has to reach MainWindow, so I add run_action_cover_decoded and connect it in ConnectWorkers. I could reuse run_action_refresh_image_downloaded, but that handler means a download finished. A decode is a different event.

In the handler I bail out when closing and take mainMutex. If the image view is active and PendingCoverShown holds for the key, I ask again at 218×218. The pane's decode can finish first, leaving the tile's size still loading, so I only call UpdateItemImage when the state is no longer loading. Otherwise the tile would flash. The details cover needs its own detailsCoverLoading flag so I can refresh it through SetSingleInfoBookCover. Tests should check that the first load is "loading" and that a later ask after decoded returns the image. They should also check that absurd or non-image files come back empty.